Refreshing the search index lists the archive's pages by folder listing, but that listing takes each folder's lock file. That opens a second file per folder and can wait on a publisher. Without the lock, a page being republished can be caught between its old and new companion folder. Today such a page simply drops out of the listing, and the search update then takes it out of the index as if it were deleted. The listing should stay cheap and lock-free, and a page caught mid-swap must stay in the search index, neither read nor removed.

Both `ArchiveIndex::scan` and `ArchiveIndex::list` walk the output folder through `scanFolder`. For every folder it emplaces a shared `FileLock` on the folder's `kLockFile`, reads the `FolderListing`, and calls `found` only for ".htm" files whose companion folder (from `companionFolderName`) is also listed. That is how it leaves out the index and stray files. It then drops the lock and recurses into subfolders that are not hidden, not companions, and not archive names at the top level. `list` turns each hit into a `Listed` with its stamp and skips empty stamps. `ArchiveSearch::update` builds `onDisk` from that, and anything indexed but missing from `onDisk` becomes gone.

I want `list` to stop taking the lock, so it opens one file per folder and not two. The lock is what guarantees a page is seen before or after a swap, never between. Once it is gone, a page whose old companion folder has been moved away and whose new one is not yet in place looks like a plain ".htm" with no companion. Under the current filter it vanishes from the listing, and `update` would then mark it gone and rebuild segments without it. Losing the lock alone is therefore not enough. The listing has to say "this file is here, but I can't vouch for it".

So `scanFolder` gets a `locked` flag and passes it down through the recursion. Its callback now receives every ".htm" together with whether the companion is present, and only companions actually found go into the set that blocks recursion. `scan` passes `true` and reads a page only when the companion is there, so its behaviour stays as it is. `list` passes `false` and emits every ".htm": the real stamp when the companion is present, an empty `QByteArray` otherwise. I considered keeping the filter inside `scanFolder` and adding a separate "maybe" list. A single flag on the callback is simpler, and an empty stamp already means "nothing to read" for callers.

`ArchiveSearch::update` has to learn the difference between present and readable. I'll keep a `present` set of every listed path alongside `onDisk`, which holds only the non-empty stamps. Reading still keys off `onDisk`. Deciding what is gone, both in the first pass over `indexed` and in the loop that rebuilds segments from `start`, must key off `present`. There, a path in `onDisk` is read, a path absent from `present` is gone, and one that is present without a stamp is neither. The header comment on `list` needs to say that a ".htm" without its companion comes with an empty stamp. Any other caller of `list` still needs a look, because it may now see entries with empty stamps, the index file among them.

The index file and other non-page ".htm" files now appear in `list` with empty stamps. In `update` they only land in `present`, and since they were never indexed they affect nothing. A page caught mid-swap that is also in `changedPages` is not in `onDisk`, so it is not read this round. It should be picked up on a later update once its stamp is there.

A test should check several things. A page whose companion folder is temporarily missing is returned by `list` with an empty stamp and skipped by `scan`. An update run in that state neither reads the page nor removes it from the index, including when a segment is being rebuilt. A page whose ".htm" is really deleted is still taken out. The index file shows in `list` with an empty stamp and never reaches the search index.